Two entries in the lookup JSON test's case table, "ansi query" and "tool error", split the case name and the call onto separate lines. The rest of the code keeps short pieces together, so this reads inconsistently. The file should match the project's usual formatting, without changing what the test checks.

In the test, the case table breaks the "ansi query" entry after its name, with the VinQueryJson call on a line of its own. The "tool error" entry does the same with ToolErrorJson. Each name and call together fit on one line within the width the neighbouring test code uses, which is probably around 100 columns, so the breaks look like leftovers from a narrower layout. A formatter run across the project would probably join them. I will put each name and its call on one line and leave the expected strings on the next line, since those are too long to join. The "not found without message" entry stays split because its NotFoundJson call is long.

This is layout only. The input bytes, the escapes in the expected JSON and the comments must not change, so I will leave every string literal exactly as it is. No new test is needed: the existing expectations should still pass with identical results, and that confirms nothing else moved.